The main window's Tolerance and Weld tabs currently do nothing. Picking a symbol, condition or datum, ticking the diameter box, choosing a tolerance preset or typing a tolerance leaves the frame preview unchanged. The weld combos and the four weld text fields also leave the weld symbol unchanged. Switching between the top and bottom display lines loses what was typed. Clear, font size and image-only have no effect, and settings are forgotten between runs. The window should react live to all of these controls, keep each display line separately, and persist its settings, because without this the tool cannot compose symbols at all.

Today BindEvents only wires the menu items. None of the controls on the symbol tabs are connected. FormCreate sets the data folder, builds the symbol lists and selects the first tab on each tab control, and FormClose is empty. So the composers for the control frame and the weld symbol probably exist elsewhere but nothing calls them from the UI. Settings are never loaded or saved, and per-line tab data is never stored. The fix is mostly wiring, plus a small amount of form logic that belongs in the window rather than in the composers.

For the tolerance frame, I connect OnClosePopup on the symbol, condition, three datum, three datum-condition and composite combos to one handler that calls ComposeControlFrame. Closing a popup fires once per user choice, whereas OnChange would fire on programmatic changes too. The diameter checkbox recomposes on change. Clicking the label beside it toggles the checkbox, so the symbol glyph works as a hit target. Typed tolerance goes through OnChangeTracking into do_tolerance. That function maps the text with ToleranceDigitMap, treating empty or a single space as empty, writes the result back, composes the frame, and restores focus, caret and a zero selection length. Setting the text triggers change tracking again. I rely on the map leaving its own output unchanged, so the second pass writes nothing new and the recursion stops after one round. A test should pin that down: typing a character must leave the caret where it was, not jump to the end. The preset combo copies its selected text into the edit and only runs do_tolerance for a non-blank preset. It also respects SuppressToleranceEvents, so clearing the controls programmatically does not bounce back into composition.

For welds, the front, type and end combos recompose on popup close. The four before/after above/below edits uppercase a–z on key down by rewriting keyChar, and recompose on key up so the symbol reflects the already-inserted character. I use a lambda for key down because the signal carries modifiers the handler ignores. Only ASCII letters are shifted. Anything else passes through, which seems right for weld callouts.

Display lines are the trickiest part. EditTabControl holds two lines, and on change I save the line being left before loading the new one. The code uses the new index to infer which one that is, and only saves when the departing edit is non-empty, so an empty line is never written over stored data. FormCreate must seed both slots with SaveTabData(0) and SaveTabData(1) after InitSymbolLists and before selecting tab 0, otherwise the first LoadTabData would read uninitialised state. LoadSettings must run before the lists are built so restored values take effect, and FormClose calls SaveSettings.

Clear resets the tolerance controls and empties whichever display edit matches the current tab. It then saves that tab, refreshes output and returns focus to the top edit. Font size only refreshes output. Image-only saves the current tab, applies the mode, then refreshes. The fourth symbol tab (index 3) forces the top line and hides the bottom tab item. Otherwise the bottom tab is visible only in image-only mode. I still need to check that ApplyImageOnly agrees with this rule for the bottom tab's visibility.

The header needs the new handler declarations. The file needs includes for the settings, tab-record, frame and weld composer units, plus ComboChoice for ComboSelectedText. Tests should also cover tab switching preserving both lines, blank presets not composing, and lowercase weld input arriving uppercased.